The run target interface has a single command entry point for both the switch to a database and the script itself. Targets must then guess which is which by comparing the text, either against the script or against a "USE [" prefix. A script that happens to equal a USE statement, or a changed text, gets misrouted. Each step should reach the target as its own explicit call, so implementations never have to inspect the text.

Right now runIn sends every statement through target.runCommand. For the Use step it passes useStatement(database), and for the Script step it passes target.scriptText(). A bool tells scriptFailure which kind of failure to report. Downstream, the one-database target compares the text with work_.script to decide whether to run its pre-split batches. The test double does the same, and it also parses the database name back out of "USE [...]". That string matching is the real problem. The intent is known at the call site but lost on the way to the target. So I'm splitting the interface into useDatabase(database) and runScript(text).

In the runner this becomes switchTo and sendScript. Each keeps the DbError-to-runtime_error wrapping and passes the fixed script flag to scriptFailure. runScript's rollback handling stays around sendScript unchanged. Every implementation has to follow. The window target gets a private send and builds the USE statement itself. OneDatabaseTarget::runScript ignores its text and calls runBatches, the renamed old runScript. The fake records current in useDatabase and adds leftOpen in runScript. Tests should pin down that a failure in the switch reports as the Use step and a failure in the script reports as the Script step. They should also check that the rollback still happens after a script failure.